When the system refuses to start new threads, for example when a user has reached the process limit, the thumbnail loader pool ends the whole program. It should carry on with whatever threads it does get. If it gets none, a queued job should run on the thread that queues it and not wait forever, and a later job should try to start a thread again.

The constructor currently starts the requested number of threads with emplace_back, so one refused thread makes std::thread throw std::system_error. Nothing catches it, and the program ends. I'll put the start inside a helper that catches system_error and returns false. The constructor loops until it has the requested count or the first refusal, and keeps whatever threads did start. It also stores the niceness, because later starts need it. Queue only enqueues under the mutex if a thread already exists or one can be started now. Otherwise it runs the job inline after releasing the lock, so it never waits on workers that don't exist. I'm not retrying when the pool is short but not empty: one worker is enough to make progress. Since Queue can now grow m_Threads, Threads() has to take the mutex and move out of the header. The destructor and Work also touch m_Threads and probably need a look.

The test should force refusal and check that Threads() is 0 and that the first job runs on the caller's thread. Then it should allow threads again and check that a second job creates exactly one thread and runs off the caller.